The background-removal header in namespace vq still declares its free functions in snake_case. Most of the display code (scan conversion, persistence, tables, profile overlay) is moving to PascalCase function names. This header should follow the same convention so the public API reads consistently.

This header declares three free functions in namespace vq: background_build_step, background_decay_factor and background_remove_step. It also declares the BackgroundImages struct, which is already PascalCase. The neighbouring headers are switching to PascalCase functions, for example ScanConvert, PersistenceDecay, BuildTables and DrawProfileOverlay. This header would be left as the odd one out. I'll rename the three functions to BackgroundBuildStep, BackgroundDecayFactor and BackgroundRemoveStep. Parameter lists, types, comments and the struct stay exactly as they are, and only the continuation indent changes to match the shorter name. Behaviour doesn't change.

The real work is elsewhere. The definitions of these functions and every caller have to be renamed too, or the build will fail to link or compile. I need to grep the whole project, including any tests or bindings that use the old names. No new test is needed. The existing tests for the decay factor and the build/remove steps should pass unchanged once their call sites use the new names.